When a master log is destroyed while a child log still holds buffered output, the child's pending lines and its pending binary dump need to reach the log files. Today they may be lost. Anything the child logs after the master is gone should still be written nowhere. Losing a component's final messages at shutdown makes it hard to diagnose what happened.

A child TLog is created against a master and forwards to it. A neighbouring test already covers a child whose master is destroyed; judging by its name, such a child writes nothing. The gap is a child that has queued text through Mes and binary traffic through BinSend while the master is still alive. When the master goes away with the writer thread running, that data probably never reaches the writer, or is dropped, because the master's teardown does not flush the children attached to it. I want the master's destruction to drain each live child's pending lines and grouped binary dump into the file before the writer stops, and then detach the child so later calls stay no-ops. The other option, flushing only from the child's own destructor, comes too late: by then the master and its file are gone.

The test should run with StartWriterThread set, nullptr wall and tick clocks, and EveryMonth file naming. It reads every file in the log directory, because the month name cannot be predicted. It should check that the MES line, the BTx header with "{2 Byte(s)}: tail", and the "42 43" hex dump are all present, and that "after" appears nowhere.